In the contact editor, a number row's type menu can only be opened by clicking the small type button, so keyboard users cannot change a number's type. The note box also accepts text longer than the storage allows. Alt+Down in a number box should open the type menu, as it opens a drop-down list, and typing in the note should stop at the storage's limit.

Today the type menu is built and shown inside a lambda connected to the row's typeButton, and it pops up at QCursor::pos(). A keyboard path can't reuse that lambda, so I'll move its body into a member, popTypeMenu(row, at), which takes the position to show the menu at. The button click calls it with the cursor position. The tel boxes already have an event filter for character checks, so Alt+Down fits in that same KeyPress handler. It should probably place the menu under the box rather than at the mouse. The header comment gets a sentence about Alt+Down.

For the note, memEx's textChanged copies the text into the note fields without any bound. I'll keep noteLimit_, set in BuildRows from the description's maxLen. It must not be lower than the stored value's length, so an already-longer note is not cut on load. A limit of zero means no limit. When the text runs over, I trim it inside a QSignalBlocker and move the cursor to the end. A test should check that 150 characters set against a limit of 100 store exactly 100.